Our log files fail in several ways. When a log reaches 10 MiB it is deleted, so the history just before the restart is lost. Text that contains line breaks or terminal escapes is written as-is, so one message can look like several dated lines or garble a terminal. Overlong lines can be cut in the middle of a UTF-8 character. A write that fails part-way, for example on a full disk, can leave a torn line. Each entry should become exactly one clean line. The previous generation should be kept. Lost lines should be counted. Under systemd, or when CORVANE_JOURNAL is set, each entry should also go to the journal with its fields.

Today RestartIfTooLarge unlinks any regular log of kRestartSize bytes or more. The writer thread takes one entry at a time with TakeHeadEntry, locking the mutex for each one. CopyTruncated cuts at a plain byte count. The message bytes go into the file without changes. So a message like "reply\r\n2026.01.01 - ... - Corvane Monitor: forged" shows up as a second dated line that looks real. An escape byte reaches whoever tails the log. A cut can end halfway through "é" or a four-byte emoji. The process name is written the same unchecked way.

The fix for rotation stays small. When the size rule fires, I rename the log to NAME.0, replacing any older copy, so one generation survives. If the rename is refused, I fall back to unlink, which is what the rule did before. The existing size test changes to check that NAME.0 holds the full old log when it is exactly 10485760 bytes, and that a pre-seeded NAME.0 is left alone at 10485759.

I also want the writer to take the whole queue in one hold of the mutex and write it as a batch, probably with writev, reusing written entries from a free list. Batching adds two risks. First, the size rule must still apply to each line, not each batch. If a batch starts 1000 bytes below the limit, the log must roll over as soon as it crosses it, so NAME.0 ends up at least 10485760 bytes and less than one line over. The rest of the batch then goes into the fresh file, in order, and no line is dropped. Second, a short write. The kernel may accept part of a batch and refuse the rest. The file must then end on a whole line, the lost lines must show up in DroppedLineCount, and later writes must succeed again. I can test this with RLIMIT_FSIZE and SIGXFSZ set to be ignored, checking that dropped lines plus kept lines add up to the five written.

The escaping belongs in the log writer itself, not in the callers, so every path gets it: the tool's -log option, the controller, and the agent. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and bytes that are not valid UTF-8 become \xNN, and C1 controls become \u009b style. A single trailing newline is dropped, and valid UTF-8 and backslashes pass through unchanged. A QString path has already turned invalid bytes into U+FFFD, so for that path I only check that the result is one dated line. The process name gets the same treatment.

Cutting has to respect two boundaries: the end of a UTF-8 character and the end of an escape sequence. A cut line should be within 3 bytes of kMaxLineSize and never longer, and it must decode with no errors. A run of tabs should end on a whole "\t". The test should try every offset of a four-byte character and both byte alignments of a two-byte one.

For the journal, each log gets a sink that receives priority (3 for errors, 6 otherwise), the escaped message, the log's file name, an optional event code, disk and volume. Empty messages go nowhere. Output is wanted when JOURNAL_STREAM is set or CORVANE_JOURNAL=1, and CORVANE_JOURNAL=0 turns it off. Elsewhere, the controller now writes agent lines through LogFile directly, so its fixture must set the lock-file path per test root, because the lock file is fixed by the process's first log. The SMTP benchmark should run with the e-mail log sink enabled, so the cost of logging is measured too.